The quick-add preview and the parse-mode debug line build their date and time text from only the calendar's time-zone identifier. The "today"/"tomorrow" decisions right next to it use the full calendar. The two can disagree, so a shown date or time may not match the label logic or the user's calendar settings. All date and time text should follow the same calendar the rest of quick-add uses.

In QuickAddPreview::describe, the day checks call calendar.isSameDay and calendar.addingDays directly. The text, though, comes from datetext::withSkeleton, which only gets a QByteArray pulled from calendar.timeZoneId(). parseModeLine does the same with datetext::withPattern. So the formatter probably rebuilds its own notion of zone from an id string. That gives two sources of truth. If the id string does not fully capture how the Calendar is set up, for example an empty or default zone, the formatted day can differ from the day the Calendar used to pick "today" or "tomorrow". I could add more loose parameters next to the zone id. Passing the Calendar itself is simpler and keeps one authority, so I'll change the datetext helpers to take a const Calendar& and drop the local zone variables here and in parseModeLine.

Any other callers of withSkeleton or withPattern will need the same update, which still needs a look. Tests should pin down a few things. A start beyond tomorrow should render the EEEdMMM text in the calendar's zone. The "jm" times for start and an end range, joined by an en dash, should render in that zone too. A time near midnight in a non-local zone should give a label and a formatted time that agree. The Czech pattern output of parseModeLine should stay stable.